The Linux package installs the plug-in's factory presets only in its own shared folder, so a Linux VST3 host that looks in its usual presets folder finds none for Tovi. The package should also carry every factory preset as a VST3 preset file there, matching the build's files byte for byte.

Today the package test walks the built factory presets and checks that each one turns up below usr under share/Hollbrink/Tovi/Factory Presets. Then it checks that nothing lands outside /usr or below /usr/local. The build already makes .vstpreset files, but the test never asks whether the package ships them. Linux VST3 hosts probably look under share/vst3/presets/<vendor>/<plugin>, so the packaging step has to copy them to share/vst3/presets/Hollbrink/Tovi. Whatever assembles the package needs a look, and BuildPaths may need a vst3Presets entry if it lacks one.

The test should pin down two things. First, the number of built .vstpreset files, searched non-recursively, equals the number of factory presets, so no preset goes missing in conversion. Second, each file exists in the packaged folder under the same name, with hasIdenticalContentTo against the build's copy. That catches a stale or rewritten file as well as a missing one. The new folder sits under /usr, so the existing check on top-level entries still holds.